Drive states have no shared way to be written out in words. The status text spells them out in its own switch, and the alerts need the same words ("unknown", "absent", "in service", "failed", "inserted"). The wording should come from a single place next to the state so the two cannot drift apart.

Today the only place a DriveState becomes text is DriveStateText, which switches over DriveStateOf and falls back to "absent" for both kAbsent and kUnknown. The alerts need the same words, and I would rather not copy that switch. So I am adding a constexpr DriveStateWord beside the enum in this header. It indexes a table in enumerator order: unknown, absent, in service, failed, inserted. That needs <cstddef> for std::size_t and <string_view>. A table is simpler than a switch, but it depends on the enumerators keeping their order with no gaps. I should say that in the comment, or at least keep it in mind when the enum is next edited.

DriveStateText keeps its old output by mapping kUnknown to kAbsent before calling the new function. Tests should pin DriveStateWord for each enumerator. They should also check that DriveStateText still returns "absent" for an unknown drive and the same text as before for every other state.